The buffer pool hands out an idle block only when the request is close to that block's size. Upload buffers start small and grow, so a busy hub keeps asking for fresh megabytes even though a larger idle block sits there with its pages already resident. I want a growing request of a quarter MiB or more, with no idle block of about its size, to reuse a larger idle block's pages. It should grow into them in place, without a copy. The request must still hold and count only what it asked for, so the in-use figures stay honest. Given back, the block should be whole and idle again.

Today `take` looks through `idle()` for the smallest block that passes `closeFit`, meaning the want is at least four fifths of the block's size. If nothing passes, it allocates fresh memory. `grow` on an already mapped block calls `mremap` to the page-rounded size. When a heap block grows to a mapped size, `grow` always calls `allocate`, copies the bytes and frees the old block. `give` counts the bytes as released, then keeps the block idle if it fits `kMaxBlock`, `kMaxIdle` and `kMaxIdleBytes`. Take the case of a 4096-byte buffer growing to 17 MiB while a 24 MiB block is idle. The ratio is under four fifths, so the request maps new pages and the resident ones sit unused.

Handing the larger block out whole would solve the reuse, but the request would then hold and count 24 MiB when it asked for 17. That inflates `usedBytes` and `peakBytes` and breaks the rule that a request holds what it asked for. Trimming the tail off with `munmap` keeps the count right but throws away resident pages the next request may want. So I will lend the block instead. When the want is mapped-sized and no close fit exists, the taker gets the smallest idle block that holds it but is told a capacity of only `pages(want)`. The pool records the block and its real mapped size in a side list. The unused pages stay counted in `idleBytes`, because they were resident before the request came. I will put this selection in one function that runs under `poolLock`, so that `take` and the heap-to-mapped path of `grow` share it. That function updates the counts through a `countedLocked` variant, which means splitting `counted` into a locking wrapper.

In `grow`, a lent block whose real size already covers `needed` just gets a larger capacity: the smaller of the real size and `pages(needed)`. The difference moves from idle to used, with no system call. If `needed` is past the real size, the loan ends. Its tail leaves `idleBytes`, and `mremap` must be given the real mapped size as the old length, not the capacity the caller knows, so that the whole mapping moves. If `mremap` fails, the caller still owns the block with all its pages, so I put the loan and its idle bytes back before throwing. In the heap-to-mapped path, a block found in the pool has already been counted by the taking function, so only `before` is subtracted there. The fresh-allocation path keeps counting as it does now.

In `give`, a lent block's capacity must be replaced by its real size and the loan dropped before the idle limits are checked. Otherwise the pool would keep a block recorded smaller than its mapping. If the block is not kept, `release` gets the real size, which I expect `munmap` needs in order to free everything. Before the limit check, the tail's bytes come off `idleBytes`, since the whole block is then re-added. A lent block came from the idle list, so its real size is within `kMaxBlock`. I also move the release accounting in `give` under the same lock so the counts change together.

The loan list is a small vector searched linearly, like `idle()`. Because it holds only the lent blocks still out, it stays short. The caller owns a lent block while the lock is released around `mremap`, so no other thread touches that entry in the meantime. The header comment has to describe the new rule for idle blocks.

The test should give back a 24 MiB block, then take 4096 bytes and grow to 17 MiB. It should check the same pointer, a capacity of exactly 17 MiB, `inUse()` up by only that, and the bytes kept. Several more grows up to 24 MiB should stay in place with `inUse()` tracking the capacity. One grow past 24 MiB should keep the bytes at both ends, and giving the block back should restore `inUse()`. Finally, a block that is lent and returned before it grows should be handed out whole to the next full-size want.